Korva always talks English, even when the user's desktop is set to another language. In this part of the main window, the window title (including "Untitled" and the version caption), the question asked before closing an unsaved design, and the titles and text of the Quick Guide and About documents are fixed English strings. Translators need these texts marked and looked up in the user's language, as is being done across the rest of the program. The visible result for English users should stay exactly the same. The About text in a translation should also say that the Quick Guide is in English.

Right now updateTitle sets the caption to korva::kCaption when there is no design path and nothing unsaved. Otherwise it builds the name, or "Untitled", adds a "*" when unsaved, then " - " and kCaption. kSaveBeforeClosing is a plain constant string. showQuickGuide and showAbout pass literal titles, and the About body is English joined onto the version. None of these strings goes through Qt's translation, so a translator's catalogue has nothing to fill.

The caption is a fixed constant, so it can't carry a translated word order. I'll make a small Caption() helper that translates "Korva  Version %1" in the "Window" context and fills in korva::kVersion with arg. Then a language can put the number wherever it needs to. "Untitled" goes through the same context when the title is built. The name, the "*" and the " - " separator stay as they are. For kSaveBeforeClosing and the two document titles I only mark the text with QT_TRANSLATE_NOOP, in the "Message" and "Dialog" contexts, and don't translate it at the point of definition. A constexpr can't call translate, and the other files already mark strings like this and translate them later. The export titles in TextOf and the RunTimeError text are examples. So it still needs a look whether the code that handles confirmClose's message and ShowDocument's title translates the marked key in those same contexts. If it doesn't, those strings stay English.

In the About text I keep "## Korva " and the version outside the translation. Only the prose is translated as one unit in the "Dialog" context, so a translator sees the whole paragraph with its line breaks and the copyright sign. I'll add a comment saying a translation should also mention that the Quick Guide comes from the README and is in English. The guide itself, korva::kQuickGuide, stays untranslated. One edge case is non-ASCII: "©" sits in the source string, so the lookup key has to match exactly what lupdate extracts, and toStdString has to return UTF-8 for the form.

For tests I want to pin down a few things. With no translator installed, the title with no design and nothing unsaved should read "Korva  Version " followed by the version, with the two spaces. An unsaved untitled design should give "Untitled* - " in front of that. With a test translator loaded, the title should use the translated "Untitled" and caption, and the version should be filled in.